When the mouth shape is rounded, the corners of the mouth push forward too weakly. The pucker looks flat at the corners compared with the centre of the lips. Rounded shapes should carry noticeably more forward protrusion at the corners, so the pursed look reads properly.

In Mouth, the rounding term adds a Vec3 scaled by shape.round. Its depth component is built from two parts: 0.10 times lips, and 0.06 times corner times mouth. The corner part is what pushes the mouth corners forward, and at 0.06 it is small next to the lip term. That is probably why rounded shapes look flat at the sides. The fix is to raise the corner coefficient to 0.09 and leave the rest alone.

The same term also pulls the corners inward (the across component) and down (the std::min(1.0, shape.round) term). I don't want to change those, because only the forward protrusion looks weak. Since every component of the term is multiplied by shape.round or std::min(1.0, shape.round), a round of zero still gives no offset. The depth offset still grows linearly with round.

A test should check the depth offset at a corner vertex for a given round value against the new coefficient. It should also check that a vertex with corner at zero moves exactly as before.